Turning on Metropolis mode in the renderer does almost nothing today. With the flag set, the frame loop only skips the BVH refit after a mesh move. It still traces ordinary path-traced frames and never advances any Markov chains. We want frames to run Metropolis light transport over the static scene when the chains are available: advance the chains, accumulate, and show the result. When the chains are missing or not ready, rendering should fall back to normal path tracing. A reset must also restart the chains, so the image converges cleanly after a camera or mode change.

Right now renderFrame tests mltEnabled in one place only. It suppresses the launchUpdateBVH refit when a movable mesh has moved. After that it always goes through RayTraceKernelGLOnlyDiffusePDInitSuper and the bounce, compaction and accumulate phases. So the flag is half wired. It stops mesh updates and still path traces, and the Metropolis kernels now in the metropolis header and source are never called. FrameResources now carries a MetroChains pointer and a KdScene, and Renderer has metroReady(), so I can gate on actual readiness and not on the flag alone.

I'll compute one boolean, metro, which needs both mltEnabled and metroReady(), and use it everywhere. The refit gate switches from !mltEnabled to !metro. The chains trace the static kd-tree, so a move has to wait while they run. But if the user turns on the flag with no chains ready, we are path tracing anyway and the BVH has to follow the mesh. In the reset block I also call res_.metro->reset() when metro is active. That keeps chain state from surviving an accumulation clear. After frameCount_ increments I branch to a new private renderMetroFrame and return early.

renderMetroFrame fills MetroFrameParams from the frame count, the WangHash of the frame count, the chains' salt and meanLuminance, and the resolution. It launches RayTraceKernelMetro into accumBuffer_ and calls chains.updateNormalisation, which only acts on large-step frames. Then RenderMetroFrame writes the display. Each launch is checked and synchronised, and a failure sets stats.error with its own message. For timings I reuse the existing phase fields, bounces for the chain step and accumulate for the display pass, and I count one path per pixel in pathSegments. I'm not building a separate stats struct, because callers already read these fields.

A test should cover three things. Metro frames never refit the BVH, and a pending move is applied once the mode is off. With the flag set but the chains not ready, output matches plain path tracing. A reset clears both the sum and the chain state. Callers that switch mltEnabled should still call requestReset(), and I should check that they do.